The window-order check reports failures that are not the game's fault, and it is hard to follow up on them. The expected place for a window first shown after a full-screen start is computed from the work area and frame extents, and that is wrong on some window managers. Quick double Alt+Enter presses get lost, moves that never happened go unnoticed, and sanitizer leak scans make quits look slow. Failures should reflect only what the game does wrong. Each run should also report what every event was sent to, how long the quit took, and a replay command that can be pasted as is.

Today, when the final window came from a game that started full screen and the player never moved it, `Play` works out a "first place" itself. It centres the window on `_NET_WORKAREA`, a little above the middle (0.382 of the slack), adds `_NET_FRAME_EXTENTS`, and clamps the result 4 pixels inside the area. A window manager that tells no extents, such as i3, is assumed to frame nothing. The trouble is that the game picks that place from what it knows of the frame at the moment it first maps the window. That differs between window managers and between code paths, so any formula I write here is a guess about the game's guess. I'll drop it. The frame is then checked only against `place`, and only when `place` is set. A place the game later saves still has to agree with where the window first stood, and that check stays with the saved-place test. `WorkArea` and `FrameExtents` then have no users, so they go, and the header comment has to say the first place is no longer pinned.

The Alt+Enter failures come from X, not the game. A key sent while the focus is on the window the switch destroys is lost. `AltEnter` focuses `Look().id` only if it is viewable and otherwise fires the key anyway, into nothing. I'll make it poll `Look()` every 2 ms, for up to a second, until a viewable window appears, then focus it if one did and send the keys either way. In `MakePlan`, an Alt+Enter that follows another Alt+Enter gets a gap of at least 150 ms, about a player's quickest second press. Other gaps stay as `Gap` draws them. Raising only this case keeps the plan's timing pressure everywhere else.

`Move` waits for the client's x or y to change. I think the client position does not always move the way the frame does, depending on how the window manager parents and reports it. The request itself sets the frame corner with north-west gravity, so I'll compare `frame` instead. It also returns silently after half a second, which hides a window manager that ignored the move. It should return a bool, and `Play` should print a line saying the move was not carried out within 0.5 s. The recorded `place` is still read from `Look()` afterwards, so a move that never happened does not put a wrong expectation into the check.

For the report, I'd like every step to say which window it hit and what that window looked like then. So `Ask` takes the `Look()` itself, sends to `seen.id`, and returns it. `FullScreenState`, `Minimise` and `Restore` pass that along, and `AltEnter` returns the window it saw before sending the keys. A small `trace` lambda prints seconds since the loop began, the event's `Name`, the id and `Text()`. Moves are traced with the window as it stands after the move.

The one-second quit limit also misfires under a sanitizer build. The leak scan at exit runs on the sanitizer's time, not the quit's. In the child, before exec, I'll append `:detect_leaks=0` to any existing `ASAN_OPTIONS` rather than replace it, so other options the runner sets survive. The leak check has tests of its own. I'll also print how long the quit took, so a near miss shows up before it becomes a failure.

The replay line names `order_check` literally, so it only works from the right directory. It should use `fs::absolute(argv[0])`, start with `SDL_AUDIODRIVER=dummy` so a replay runs without audio, and put the log path on its own line. To test this, a seed with two Alt+Enters in a row should end in the expected state on fluxbox. A run that starts full screen should pass on i3 without any first-place arithmetic. The trace should list one line per step.